Signed-in devices are not kept by the journal, so every session is lost when the server restarts, and a removed member of staff could stay signed in. The journal, in memory and on disk, should keep sessions and end them when their staff member is removed.

The in-memory journal header declares staff handling backed by a `members` map under `mutex`, but has nothing for sessions. The Journal interface is gaining a Session struct (token hash, staff name, opened, used) with pure virtual `sessions`, `putSession` and `endSession`. So MemoryJournal has to override all three or it stops compiling. I'll store sessions in a `std::map<std::string, Session>` keyed by token hash, guarded by the same mutex as the rest. Keying by hash lets `putSession` overwrite a session seen again, and lets `endSession` simply erase.

The SQLite side deletes sessions by staff name in `removeStaff` before deleting the staff row, and the memory version should match. It will walk the map and erase every entry whose `staff` equals the name, under the same lock. Tests should pin a few things down for both journals. Putting the same hash twice keeps a single session holding the last write. Ending an unknown hash does nothing. Removing a staff member drops only their own sessions, while others stay.